The potential panel borrows its axis titles from the material panel's helper, which is the only reason it includes the material panel's header. Each panel also works out the same two titles for itself before drawing axes. Axis drawing should name a slice's plane axes by itself, so that panels stop depending on each other.

At present, DrawPotentialPanel and DrawMaterialPanel each call AxisTitle(slice, 0) and AxisTitle(slice, 1) and pass the two strings to DrawAxes. AxisTitle is declared in the material panel header and defined in its source, and the potential panel includes material_panel.h only to reach it. So the axis-title rule lives in the wrong place and drags in an unrelated include. I am moving AxisTitle into an anonymous namespace in plot_axes and having DrawAxes take the fieldmap::Slice and derive the across and up titles itself. I prefer this to moving the public declaration into plot_axes.h, because both callers pass the same two titles, so the string parameters buy nothing.

The plot_axes header then needs fieldmap/slice.h and no longer needs QString. The source needs fieldmap/mesh_axis.h for AxisName. Any other callers of DrawAxes or AxisTitle probably exist only in these two panels, but I should still grep to be sure. The output must not change, so a render test comparing axis titles for a slice before and after would pin that down.